The New Puzzle dialog only lets the player pick a level and a board size, so every generated puzzle draws from any subject. Players should also be able to choose a topic for the puzzle, or leave it open to any topic, so practice can focus on one area.

Today the dialog holds a level combo box and a size spin box, and it exposes m_strLevel and m_nSize for the caller to read after OK. The generator's options can probably already take a topic, and content::GeneratorTopics() lists the topics with a name and a tag. The dialog simply has no way to ask for one. I'll add a third combo box and a public m_strTopic string next to the other results, so the main frame can copy it into options.topic just as it copies level and size.

The first entry is "Any" and carries no data, so reading currentData() gives an empty string, and empty means any topic. Every other entry stores its tag as item data and shows its name, so a translated name never leaks into the options. I read the topic in accept(), like the others. I'll also update the header comment. A test should open the dialog, pick a topic by index, accept, and check that m_strTopic is that tag. With "Any" left selected, it should be empty.